Our dialog manager gets keyboard focus wrong in two cases. First, when a dialog procedure puts the focus on a control itself during WM_INITDIALOG and returns FALSE, that choice should stay; today the only test for this checks that the focus is not on the first tab stop. Second, when a modal dialog opened from another dialog closes, the focus should go back to the control in the outer dialog that had it, as on Windows. Without this, keyboard users land in the wrong place after every nested dialog. The tests should also match the platform's notifications and the platform's pixel rounding.

Today DialogBoxParamW creates the dialog first. KpCreateDialogFromTemplate sends WM_INITDIALOG and sets the focus to the first tab stop when the procedure returns nonzero. Only after that does DialogBoxParamW disable the owner, if the run has not already ended. Nothing records which control of an owning dialog had the focus. So when the inner dialog ends and the owner is enabled again, the focus lands wherever the window manager puts it, not on the control the user left. When the procedure returns FALSE from WM_INITDIALOG, Dispatch falls through to DefaultDialogProcessing. That probably should not happen, because FALSE there means "I placed the focus myself", and no default work should follow it.

My plan is to make the dialog handle WM_SETFOCUS itself. In DefaultDialogProcessing it passes the focus to a saved control, or to KpFirstTabStop if none is saved, and clears the saved control. I also need a place to keep that control, so KpDialogState gets a savedFocus field. DialogBoxParamW fills it in before it disables the owner. It takes the owner with KpTopLevelOf(parent), and if the owner is a dialog and the current focus is inside it and is not the owner itself, it saves that control. The disabling then moves before creation, so the owner takes no input from WM_INITDIALOG on. That reorder brings two cleanups. If creation fails, the owner is enabled again before returning -1. If EndDialog ran during WM_INITDIALOG, the owner is enabled again and nothing is handed to the state. To share the helpers, TopLevelOf and FirstTabStop move out of the anonymous namespace and become KpTopLevelOf and KpFirstTabStop, declared in the header. In Dispatch, WM_INITDIALOG returns FALSE directly when the procedure declined it.

I considered having EndDialog restore the focus when it enables the owner. That would spread the logic across every path that ends a run, including destruction and WM_QUIT. Putting it in WM_SETFOCUS covers any way the dialog gets activated again. The saved control might have been destroyed in the meantime, so I check IsWindow and GetParent before using it and fall back to the first tab stop.

Handling focus properly means the edit control in IDD_FORM now really gets and loses the focus. It therefore sends EN_SETFOCUS after WM_INITDIALOG and EN_KILLFOCUS as the dialog goes away. The message-order test has to expect both notifications, carrying IDC_NAME and the edit's handle. The cancel test collects WM_COMMAND ids, so it must now keep only BN_CLICKED, or the focus notifications would look like extra commands.

Separately, the template-items test maps the item rectangle's edges with MapDialogRect. KpDialogUnitsToPixels takes x, y, cx and cy separately, and the platform converts position and size on their own. Rounding the right and bottom edges can then differ by a pixel. So the test should map the position and the size and add them back together.

For tests: the WM_INITDIALOG test should cover both results. With TRUE the focus should be on IDC_NAME. With FALSE the procedure should SetFocus to IDC_COUNT and the focus should still be there once the loop runs. The offered handle should be the first tab stop in both cases. A new test should put the focus on IDC_COUNT in an outer IDD_FORM, run IDD_INNER modally from a posted message, and after it closes check that GetFocus is IDC_COUNT again.